Across the project, calls whose failure should not matter are each wrapped in their own empty try/catch(...) block. In the printing form this covers sound playback, loading the custom cursors, setting landscape orientation before printer setup, and stopping sound on close. The same pattern appears in many other forms and helpers. It is verbose, easy to get subtly wrong, and hides the intent. The code should state "run this and swallow any failure" in one consistent, readable way while keeping exactly the same behaviour.

Today the printing form has four best-effort spots, each in its own try { … } catch (...) {}: playIgnoringErrors around Tech3_32::PlaySoundFile, the block in FormCreate that loads and registers the sipka1, pastelka and other resource cursors, the forced landscape orientation in btn_setupClick, and Tech3_32::StopSound in btn_konecClick. None of them does anything in the handler. The intent is "failure here is acceptable", but nothing in the code says so, and the same boilerplate is repeated in the picture-button dispatcher, the cursor slot registration, the game forms, the intro and the control form.

I want one shared helper in platform/Errors.h, IgnoreErrors, that takes a callable and runs it inside a catch-all. Each site then captures by reference with [&], so bodies like the cursor block keep using their locals and members unchanged. A macro would also work, but a lambda keeps normal scoping and is easier to read. The helper has to catch everything, not only std::exception, to match catch(...). It also must not log or show anything, because the handlers it replaces were silent. I leave the real error-handling blocks alone: the try around PrinterSetupDialog1.Execute catches std::exception and does its own handling, and so does the earlier block in FormCreate that calls ShowException and returns.

Edge cases: a return inside one of these bodies would now leave only the lambda, not the enclosing function. None of the bodies I convert contains a return, so behaviour stays the same. A test should check that IgnoreErrors swallows both std::exception and non-standard throws, that the body runs exactly once, and that its side effects are visible to the caller.